Looking up a key by its control number assumes the number is valid. An out-of-range number, such as an unexpected control ID in owner-draw, indexes past the keypad table. Invalid numbers should be ignored instead. The keypad's fixed layout facts should be guaranteed at compile time, not only by a runtime test.

Today `key(number)` returns a reference to `keypad[number - 1]` with no check. Callers like `Calculator::Command_Click` and `Form1::drawKey` pass numbers they get from outside. `drawKey` computes its number from `item.CtlID` minus `commandId(0)`. Any number below 1 or above `keypad.size()` reads outside the array. I'll make `key` return a pointer, null for a number no key has. Asserting or clamping would not fit: an owner-draw message for some other control is plausible, and the right response is to do nothing. Both callers then return early on null, and the `drawKey` uses switch to `->` and `*drawn`.

The grid facts the `keypadGrid` test checked at runtime can be checked as the table compiles. These are numbering (Commandn is `keypad[n - 1]`) and each of the six rows of four holding one key per column. A constexpr `static_assert` walks the keys, rejects rows outside 1–6 or columns outside 1–4, and counts cell occupancy to catch duplicates. The test then only needs to pin the visible captions and point sizes, row by row.